In [vars], an array has to be written out element by element, so a ramp, a window or a table of taps with a hundred entries means a hundred hand-written values. It should be possible to write an array as `{ expr = "...", count = N }`, where the expression is evaluated at k = 0, 1, …, N − 1 and N may itself be an expression of earlier variables. A related problem is that exp, log, sin, erf, ^ and similar functions can differ in the last bit between 32-bit and 64-bit builds. Results should be identical on both, and exact where the true value is a double.

Today `ExpressionScope::evaluate` does everything inline. It refuses text longer than `kMaxExpressionChars` or containing a character outside names, blanks and `.+-*/^(),`. If the trimmed text names an array it returns that array. Otherwise it runs `SetExpr` and a single `Eval`, rejects more than one result, and after the try block rejects a result that is not finite. That design yields exactly one number. An array made by an expression needs the same expression evaluated many times with an index bound to a different value each time.

I'll split that body apart. The character and length check becomes a `readable` helper, so `evaluate` and a new `evaluateEach` both start with it. The parse-and-evaluate step becomes `compute(text, index, count, values, why)`. It calls `SetExpr` once and then loops `count` times, setting `*index` to k when an index is given, calling `Eval`, and checking both the result count and finiteness inside the loop. With the finite check inside, a failure can say "at k = N", which matters for something like `1 / (k - 2)`. Plain `evaluate` becomes `compute` with no index and a count of one, so its messages stay as they are.

`evaluateEach` binds the index by calling `DefineVar("k", &index)` on the muparser instance for the length of the call, then `RemoveVar`. That way k is unknown everywhere else. An ordinary expression that mentions k still gets "unknown name 'k'", and the unknown-name message lists k among the known names only when an index is live. Binding a local variable's address avoids touching the scope's own variable storage. Two edge cases need refusing up front. If a user variable is already named k, it would collide, so I reject with a message asking them to rename it. If the text is just an array's name, it can't give one number per k. Count validation (a whole number from 1 to `kMaxVectorLength`, charged against the budget before evaluation) belongs in the expander that reads the table. That is also where a `{ expr, count }` table used as a block parameter instead of in [vars] should be redirected. Since these arrays can be large, `defineArray` will take its vector by value and move it in, and the caller moves its buffer.

For reproducibility, the current `power` does repeated squaring for whole exponents up to 1024 in magnitude and falls back to `pow` otherwise. The other transcendental functions are direct double calls. As I understand it, the double versions in the C library are different code on the 32-bit and 64-bit builds and can disagree in the last bit. The long double x87 versions are the same code on both builds. So I'll route ^ and exp, log, log10, log2, sin, cos, tan, atan, erf and erfc through `powl`, `expl` and the rest, rounding to double once. A small template `extended<F>` keeps the function table compact.

The extra precision also makes the rounded result exact where the true value is a double, such as 10^3 or 2^-1. That covers what the squaring loop was for, so the loop can go. sqrt, abs, floor, ceil, round and the four arithmetic operators are exact IEEE operations already and stay as they are.

Tests should pin down several things. A ramp like `a * k + b` with count `b + 2` should give a known sequence. A bare `k` outside such an array should be an unknown name. A fractional count should be refused. `1 / (k - 2)` should report infinity at k = 2. A pre-existing variable named k should be refused. An expression without count should keep its old message. Adding a ramp line to the shared [vars] moves every expected line number by one, so those need updating too.